When a host window opens, keyboard focus can land on the "?" help button and not on the first launcher, and the Tab order does not reliably end on "?". The keyboard should start on the first usable launcher, with "?" closing the Tab round after the other controls.

Right now addLauncher calls setTabOrder(button, help_) for each launcher so that "?" stays last. But "?" is made before the launchers, so it comes first in the window's focus chain. Nothing moves the initial focus away from it, so on show the keyboard can start on "?". I'm dropping the per-launcher setTabOrder. The chain's natural order then already gives what I want: in the Tab round that starts from the first launcher, "?" comes last, right before wrapping back around. Focus is then moved in showEvent. If nothing has focus, or only help_ does, I give focus to the first launcher that is enabled and visible to the window. Launchers start out disabled until their window is bound, so doing this after FormShow is what matters. I don't override focus the form itself has already placed elsewhere.

In this test I check that focus starts on RozklBut. From Rachuj, Tab goes to P1, and Tab from P1 wraps back to RozklBut. Another window's test checks that focus starts on BRozw.